When a station reopens a company file, the check that the journal beside its name is not in use by a connection to another file should judge the file that name reaches right now, and keep working if that file is moved while open. Otherwise a replaced file can be written through another company's journal.

Today `reopen()` calls `JournalOfAnotherFile(m_file)` with only the name, so the check has to find the file again by itself. The shared helpers are moving from names to the descriptor kept of a file. `KeepFile` and `KeptDescriptor` (lookup by device and number) go away. `HeldOpen` and `WhileNobodyHasItOpen` take the kept descriptor, and `KeptDescriptorOf` returns it. `JournalOfAnotherFile` now takes that descriptor as well, so this caller has to supply `KeptDescriptorOf(m_file)`. I keep the rest of `reopen()` as it is: the snapshot is taken first, and a non-empty sentence still throws the same `Error` with "08001" and `SQLITE_CANTOPEN` before the engine opens.

I pass the descriptor from the caller rather than have the check look it up itself. That matches `HeldOpen` and `WhileNobodyHasItOpen`, which take the kept descriptor. `KeptDescriptorOf` returns -1 when there is no such file or it cannot be opened. Whether `JournalOfAnotherFile` treats -1 sensibly still needs a look. A test should swap a different file in at the name while another connection uses the journal and expect `reopen()` to throw. It should also cover the case where the file is missing.